A grab currently copies tracks without checking them. It never compares the ripped audio with the AccurateRip or CUETools databases, never runs a Test & Copy comparison, and keeps nothing afterwards that says whether a track was ripped accurately. The track list and the reports therefore cannot tell a user whether a copy is trustworthy. What is wanted: each copied track records what the databases and Test & Copy found, the disc keeps the AccurateRip id and the rip log of its last verified grab, and this is shown as status text and written to a log.

The record of one disc and its tracks lives in `DiscRecord` and `TrackRecord`. Each track's copy outcome is held in `TrackCopyResults`: the copy status, the store codes, and the wave and compressed paths. None of these have any place for checksums or verdicts. The grab job is about to compute AccurateRip v1/v2 sums, the frame-450 value, the CTDB CRC and a plain CRC32 as audio passes the rip block processing, and it may also run a test read. Those values have to outlive the job so the database lookups can be applied to them afterwards and so the list and the reports can read them.

I will put a `TrackVerification` struct inside `TrackCopyResults`. Copy results are already what the reports read, and the verification belongs to one copy, so keeping it there is better than a separate table. The verdicts will be stored as short strings such as "accurate", "mismatch", "differs", "not_in_database" and "unavailable", with an empty string meaning the database was not asked. That keeps the record plain, while the verification code maps the strings to its own enums. `taken` and `summed` need to be separate flags because a track can be partly summed, and a partial sum has to give "unavailable" and not a mismatch. `storedDiffers` records cases such as normalization, where the stored file is not the audio that was verified.

At disc level I will add `accurateRipId` and `ripLogPath`. Both are cleared in `clearDiscMetadata` so they do not carry over to another disc, and the job also clears them when it starts. Tests should check the status text for the accurate case, the mismatch case, the case where Test & Copy agrees, and the unknown-disc case. When Test & Copy agrees and nothing else is known, the text should be empty.